When a request arrives with a session id the server no longer has, the user cannot tell whether their session expired, was logged out, or was lost because the server restarted or another instance is answering. The user should get the notice that fits the case, so people are not misled about what happened.

Right now SessionStore erases sessions in Erase (through expiry and logout) and in RenewId, and it keeps nothing afterwards. A lookup of an old id looks the same as an id the store never knew. The store should remember ids it ended, with the time each one ended. WasEnded then answers whether an id was ended here during the last day. Because the sweep in ExpireIdle already runs under the lock, it can drop entries older than 24 hours, which keeps memory bounded over time. A flood of sessions could still grow the map between sweeps, so NoteEnded clears it once it reaches a fixed bound. After a clear, a restart notice may show where an expiry notice was due. That is a tolerable loss.

NoteEnded is only called by code that already holds mutex_, so it does not lock. WasEnded does lock. RenewId must record the old id too. The page code that picks the notice probably needs updating to call WasEnded. Tests should pin these cases. An expired id, a logged-out id, and the old id left by a renewal all report true. An unknown id reports false. Entries are pruned once they are more than a day old.